The registry tree keeps two lookup tables keyed by the same lower-cased paths: one giving each key's own section, one giving, for every key that exists, the first section at or below it. Most paths end up stored twice, indexing does a redundant lookup for each key, and lookups allocate a fresh substring on every step. On large files this costs memory and time for no benefit. I want one index per path that answers both questions, with identical results for key existence, finding a key's section, and the spelling of a path.

Right now IndexKey puts the lower-cased path into sections with emplace, so the first section for a path wins. It then walks from the full path up through each prefix that still contains a backslash, emplacing into existing and stopping at the first prefix already there. The key's own path goes into both maps, and every step builds a new string with substr. RegSpelled likewise allocates a substring on each step while looking for the longest existing prefix.

Both maps are keyed by the same strings and say two things about one path, so I want a single map whose value holds both facts: the key's own section, npos when it exists only because a subkey does, and the first section at or below it. When IndexKey meets a path that is not yet in the map, it records the key as both its own section and its first, then walks the parents starting one level up. For each parent that is missing it adds an entry with no section, stopping at the first one already present. When the path is already present, it has come into being through an earlier subkey. Its first stays the earlier section, and the key only fills in the section. I reuse a single string buffer for the prefixes here and in RegSpelled.

RegKeyExists becomes a count on the single map, and roots are still handled apart. RegFindKey has to treat an entry whose section is npos as no key. RegSpelled reads first. One thing I still need to check is whether keys can ever hold two sections with the same path. The old code kept the first of them, and the branch for an existing path now assigns the section, so a duplicate would change which one wins. The struct in the header changes too, so the mutable RegFindKey overload and anything else that touched sections or existing needs a look.

Tests should cover a subkey section that comes before its parent's section. Before the parent appears, the parent must exist but not be found. Once it appears, RegFindKey must return it, while RegSpelled keeps the subkey's spelling. Tests should also cover deep ancestors that are created only through descendants, and a Reindex after edits giving the same answers.